The sources do not follow one layout. Some files open struct braces on the same line and others on the next. Access specifiers sit at different indents. Long lines are wrapped at different widths, and binary operators start the continuation line in some files and end the previous line in others. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes blame noisy. I want the whole tree, including the database client wrapper, its header, the tests and the report and update code, to match the formatter output exactly, with no change in behaviour.

The database client file is the largest of the outliers. `AreaDeleter` and `RunMode` open their braces on the declaration line, and `RowBinder` puts `public:` and `private:` flush with the class keyword. Several lines run well past the width the other files wrap at: the `QueryImpl` and `DbQuery` signatures, the `isc_dsql_fetch` call, the `isc_dsql_execute_immediate` call, the blob info `items` array and the `SQL_SHORT || SQL_LONG || SQL_INT64` test. Nothing about the logic is wrong. The problem is purely that formatting the file rewrites dozens of unrelated lines.

I want to run the formatter over the files and take its output as it is, rather than hand-tune each spot. The alternative would be to reword code so it formats more prettily. The clearest case is the `struct tm time {};` locals in the date, time and timestamp conversions. With braces after struct definitions turned on, the formatter reads that declaration as a struct body and spreads the empty braces over three lines. I could rewrite it as `std::tm time{}` or `= {}` to dodge that. That would be a source change, though, not a layout change. It still zero-initialises exactly the same way, but I prefer this pass to be provably whitespace-only, so I accept the three-line form and leave any rewording for a separate change.

I have to watch a few spots by eye. The ternary in the `SQL_VARYING` case keeps its colon aligned under the question mark. Only the alignment column moves, so `kKindRawVarying` versus `kKindText` is untouched. The `characterLength` and segment `size` expressions move their line break inside the `static_cast` parentheses, and the casts and conditions stay identical. The `DbDate` and `DbTime` initialisers in `RowBinder` get their trailing fields moved onto new lines where they overflowed. Field order is what matters for the memcpy into the slot, and it must not change.

The other files need the same pass so the tree ends up uniform. In the header, the `DbDate`, `DbTime`, `DbTimestamp`, `DbBlobValue`, `DbColumn` and `DbStatement` braces move to their own lines. The `static_assert` on the struct sizes moves its `&&` to the line end, with the sizes themselves unchanged. Trailing comments in `DbColumn` and `DbStatement` get realigned. The header's `DbQuery` declaration wraps like its definition. The calendar test, the resource script uncompressor, the exported C header and the update package `Reader` get the same treatment. In a couple of those, lines that were wrapped early are joined back up to the common width, so some lines get longer rather than shorter.

The risk in a sweep like this is an accidental token change hidden in the noise. Each hunk should differ only in whitespace and line breaks. Comparing the files with all whitespace ignored should show no differences at all, and I'll check that before I'm done. The struct layouts behind the `static_assert` and the order of fields in the brace initialisers are where a slip would actually break things.

No new behaviour needs a test. The existing suite, including the calendar round-trip test whose loop only got rewrapped, should build and pass unchanged. What would actually pin the outcome down is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the sources don't drift apart again.